Putting the source-rate setting in the middle of the training config shifts every member after it. Any code that fills the config by position, or by designated fields in declaration order, may now land values in the wrong member or fail to compile. The new setting should leave existing initialisations of the config working as before.

In TrainingConfig, sourceRate (the rate below 44100 Hz whose round trip every example goes through, 0 meaning none) sits right after recordedExamplesPerClass. Before the per-kit examples count and leftOutFactoryKit. Probably some callers build the config with brace initialisation. A positional initialiser would now put the kit examples count into sourceRate. Designated initialisers must follow declaration order, so code naming the later members before sourceRate could break. Moving the member to the end of the struct, after leftOutFactoryKit, keeps every earlier member at its old position. Its default of 0.0 and its meaning stay as they are. This is cheaper than rewriting every initialiser.

I still need to check the places that construct TrainingConfig, especially any that set sourceRate, so their fields follow the new order. A test should pin down that a config set by the usual initialisation keeps the intended kit count and leftOutFactoryKit, and that sourceRate defaults to 0.